walkabout, grid_explorer and engine_demo all take --frames and --screenshot, but each program checks them in its own way. The rules and messages drift apart: a screenshot name that one program rejects, another accepts, and the wording of errors differs. Each tool should treat these two flags the same, with errors still naming the program. A fix or change to their checks should then apply to all three tools at once instead of being copied by hand.

In walkabout's parse_options, --frames and --screenshot sit in the same `known` list as --map, --click, --zoom and --villagers. They go through one generic check: the next argument must exist and be non-empty, or "needs a value after it" is thrown. Then --frames is parsed with a local whole_number (taking a string_view) and must be greater than zero, and --screenshot takes the value as it is. grid_explorer and engine_demo each carry their own copy of this logic, with different screenshot checks: grid_explorer refuses a value starting with "--", engine_demo refuses a fixed set of its own flag names, and walkabout refuses only an empty value. Each also defines its own UsageError, and walkabout and grid_explorer each define their own whole_number, while engine_demo parses the count inline with from_chars.

I'll move the run-flag handling into a shared command_line helper. It takes the program name for the message prefix, the argument list, the index and the two option fields, and returns true when it consumes a flag, so the loop can simply `continue`. It goes after the --help/--version check, so that a help flag still ends reading first. --frames and --screenshot come out of `known`. whole_number is still needed here for --villagers and the other numeric flags, so I pull in the shared one with a using-declaration. It has to accept the std::string values this parser passes. UsageError becomes an alias in each header, so existing catch sites keep working. Tests should pin down the following: "--frames 0", "--frames abc" and a trailing "--frames" are rejected with a "walkabout:" prefix, a valid count and screenshot name are stored, and --villagers parsing is unchanged. What walkabout now does with a screenshot value that begins with "--" depends on the shared rule, so a test should state that choice explicitly.